Printing a whole herd list to PDF from the grid print link is slow, and the files it writes are larger than they need to be. A lot of the time goes into how each page's text and cell rules reach Qt's PDF writer. On glibc, memory churn per page also costs a great deal. Printing a long herd should be much faster and produce smaller PDFs, and the text and rules must still look the same on paper. Memory the printout used should be given back once printing is done.

Right now `PaperFont::draw` caches a `QGlyphRun` for each distinct text and calls `drawGlyphRun` once per cell. If the raw font lacks a glyph, it falls back to `drawText`. Before each row, `drawCells` sets the painter's font and pen. Header captions and group rows go straight through `drawText`. Each cell also pushes its own box lines into `rules`, and `drawLines` draws all of them as they are.

The layout work is already cached, so the remaining cost is in the writer. Qt's PDF engine probably wraps every glyph run in a block of its own, with saved state, colour, font and text matrix. With one run per cell, that overhead is a large share of each page. The rules repeat too: a row's bottom edge is drawn again as the next row's top edge, and every column's vertical lines are emitted once per row. On top of that, the writer allocates two large compression buffers per page and frees them again. Under glibc's initial mmap and trim thresholds, those buffers go back to the OS and get faulted in again on every page.

My plan is to split `PaperFont` into shaping only. It would return a cached glyph list plus float x offsets, or an empty result when a glyph is missing. A new page-level `PaperText` would collect glyphs and positions in draw order for as long as the font and colour stay the same, then emit a single `QGlyphRun` at origin (0,0). I'd round positions to whole device pixels, which is 1/1200 inch for the PDF. That is visually the same and shortens the numbers the writer has to format. The fallback path flushes first and then draws with `drawText`, so the drawing order is kept. Headers and group rows would use their own `PaperFont` instances so they join the batching as well. A `mergedRules` pass would sort horizontal and vertical stretches by coordinate and join pieces that touch within a small tolerance. Diagonal lines, if there are any, pass through unchanged. For the allocator, an RAII `PrintAllocation` in `render` would set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once per process, guarded by `__GLIBC__`, and call `malloc_trim(0)` when it is destroyed. Trying to reuse the writer's buffers inside Qt isn't within reach, so tuning the allocator is the practical lever.

Ordering matters. The pending text has to be flushed before any `fillRect` for group and footer backgrounds, or the fill would cover text that logically came first. It must also be flushed before the rules and the page number are drawn, and before `newPage`. The destructor flushes whatever is left. Because the pen is no longer set per row, the fallback path has to set the font and pen itself. The page-number code still sets `mainFont` and black explicitly, which is good. `drawCells` no longer needs a `QFont` argument, and its local `text` has to be renamed to `cell` so it doesn't shadow the new `text` object.

There are some edge cases. Empty strings are skipped. The `QHash` cache keeps its clear-at-200000 cap. Rules only merge when their coordinates are exactly equal, which should hold because they are computed from the same `xs` and `top` values. Float offsets lose some precision on very long strings, but rounding to device pixels hides that. The `mallopt` values are meant to match where glibc's adaptive thresholds end up on 64-bit anyway, so other allocations shouldn't be hurt much.

For tests, I would render a multi-page herd to PDF and check that the text extracted from it matches the previous output in content and order. A string containing a character the font lacks should still print. `mergedRules` deserves unit tests for adjacent and overlapping segments, gaps larger than the tolerance, the same coordinate at different positions, and diagonal passthrough. A rough check that file size and render time went down would also be worth having.